Browser-printed forms (HTML and DIVIR Oda) now reach the printer as a PDF handed straight to CUPS, so a queue whose printer only reads PCL cannot print them. Browser forms should print on the same PCL path as the other forms, in their place in the run's one job.

Today SendPdfToPrinter opens a CUPS connection, creates a job and streams the stamped PDF as CUPS_FORMAT_PDF. This relies on the queue's driver understanding PDF. A raw PCL queue does not, and the browser page also becomes a job of its own instead of sitting among the run's other pages. I am replacing it with SendSheetsToPrinter, which takes the form as pictures rendered at 300 dots an inch. It builds a TQXRPrintJobStream, adds each sheet as a PCL raster page on letter paper, and sends the whole thing raw through the stream's own Send. That reuses the raw path the other pages already take, so the direct libcups calls go away.

The header needs QImage and QList. An empty printer name still has to report "No printer was chosen." PrintSmartDoc has to rasterize the PDF with PdfSheets before sending, and it must still prepend any header/footer error. The print run probably also needs a hook for the browser sheets so they can be spliced into the run's job. A test should pin down the order of pages in the one job, that each browser form is rendered only once even when copies are made, that the copy reuses the same sheets, and that a form the browser cannot print is listed as left out.